When a module runs in Spanish or English, Qt's own texts, such as the Yes/No buttons of a confirmation question, should come out in that language and not stay in a fixed one. Today nothing checks this, so a question can show Portuguese buttons under English labels, or the reverse. Setting the active language should also translate Qt's standard strings, so each module reads in one language.

The test already checks that our own strings follow the active language: with the dispatcher set, TF_Single_Form5::tr("&Sair") and the B_Sair button text match. Qt's built-in strings go through Qt's own translation context, though. So a QMessageBox's standard buttons probably follow the active language only if the dispatcher also loads Qt's base translations for Portuguese (1), Spanish (2) and English (3). I still need to check what setActiveLanguage installs today and whether the Qt translation files can be found at run time. If they can't, the buttons fall back to English for every language.

I'll add a data-driven test. For each language code it sets the dispatcher, builds a Question box with Yes | No, and compares the button texts with "Sim"/"Não", "Sí"/"No" and "Yes"/"No". I remove the '&' before comparing, because translations may put the mnemonic on a different letter. Building a real QMessageBox tests what users actually see, rather than calling QCoreApplication::translate directly, whose context name is a Qt internal.